When `corvane-bank import` fails partway through writing a set, it can leave the source folder half-changed: some new figure files are written, and the set file may or may not be. An import should either write everything or change nothing. A failure should be reported the same way the other commands report theirs.

Today the import command calls WriteImportedSet, which writes each new figure under figures/ and then the set's YAML file directly. If a later write throws, the files already written stay on disk, and the catch only prints the error and returns kFailure. The mask, extract and ReplaceFile paths are moving to a shared FileTransaction that stages writes and puts them in place together on Commit. I'll do the same here. I'll create a transaction and hand it to WriteImportedSet, whose declaration now takes one. Then I commit only after it returns, so a throw leaves nothing committed. I'm not rolling back by hand with a list of written files, because that would duplicate what the transaction already does.

Inside WriteImportedSet, the figure and set writes have to go through the transaction. That still needs a careful look, including the append-to-existing-file path. For the error, I'll route the message through Fail instead of writing to output_.err by hand. A test should make the set write fail after the figures are staged, then check that no new figure exists and the old set file is unchanged.